When the index is flushed, every dirty page is written with its own call, even when the pages sit next to each other in the file. Large batches pay a system call per page. Neighbouring pages should go out together, and page splits and joins should stop allocating fresh temporary buffers each time.

Today both flush and flushShared loop over the dirty frames and call store->write once per frame with kPageSize bytes, clearing f->dirty after each call. I want a single writeFrames helper that both paths use. It walks the list, extends a run while each frame's off equals the previous one's plus kPageSize, and hands the whole run to store->writeRun as pieces at the first frame's offset. This relies on the store offering a gathered write at one offset, which I still need to check or add. Each frame's dirty flag is cleared only after its run succeeds. On a failure the rest stay dirty, and flush already keeps dirtyFrames for the next attempt.

The helper assumes the list is sorted by offset, and I need to confirm the callers sort it. If the list is unsorted, the result is still correct, just with shorter runs, because only frames next to each other in the list are merged. For splits and joins I add a reusable scratch vector behind scratchItems(n). It grows to n times geo.itemSize and never shrinks. A later call with a larger n may reallocate, so callers must not hold the pointer across calls. Tests should cover these cases: contiguous pages go out in one writeRun, a gap starts a new run, and a failed run leaves frames dirty.